When the program starts without DBUS_SESSION_BUS_ADDRESS in its environment, it gives up on the session bus entirely and runs with "disabled:". On many desktops, though, a session bus is there to be found: the user's socket under $XDG_RUNTIME_DIR, or one that the X session announces for autolaunch. Without it, screen readers and input methods such as fcitx5 and ibus cannot talk to the program. The program should use the bus libdbus would find by itself, but must never start a bus or hang waiting for one. If nothing answers, it should still fall back to running without a bus.

Today settleSessionBus reads DBUS_SESSION_BUS_ADDRESS. If the variable is unset, empty, or names a bus that does not answer busAnswers' greeting, it sets "disabled:". That value is right for the last case. It stops libdbus from launching dbus-launch or blocking. But it lumps "nothing announced" in with "announced but dead". When nothing is announced, libdbus would normally look for the bus on its own before autolaunching, and that lookup is what lets input methods and screen readers reach us. Because we set "disabled:", that lookup never happens.

I want to keep the announced case exactly as it is: probe the address, disable it if it is silent, and return. For the unannounced case, I reproduce libdbus's own lookup and stop short of the step that starts a bus. First I try $XDG_RUNTIME_DIR/bus. I accept it only if the runtime directory is owned by getuid() and the path, checked with lstat, is a socket owned by getuid(). That is the condition libdbus applies. Then I try what dbus-launch's autolaunch would find. That is the owner of the selection _DBUS_SESSION_BUS_SELECTION_<user>_<machine id>, and its _DBUS_SESSION_BUS_ADDRESS property. I read it directly over xcb and never run dbus-launch. Running dbus-launch --autolaunch would start a bus when none exists, which is the thing "disabled:" exists to avoid. The first candidate that busAnswers accepts is set in the environment. If neither answers, I fall through to "disabled:".

Some details. The runtime path has to become a D-Bus address. I percent-escape every byte outside alphanumerics and the "-_/.\*" set, so a path with a space stays valid. The machine id comes from /etc/machine-id, else /var/lib/dbus/machine-id. I take it only when fscanf gives exactly 32 characters. The user name comes from getpwuid. If DISPLAY, the user or the id is missing, the X lookup returns empty without connecting.

On the X side, the atoms are interned with only_if_exists set. A selection that was never interned then comes back as XCB_ATOM_NONE, and we skip the owner query. I also stop if the owner is XCB_WINDOW_NONE or the property atom does not exist. The property read asks for 16384 32-bit units, so anything over 64 KiB is cut. I accept only format 8 and truncate at the first NUL. xcb_connect always returns a connection object, even on failure, so I check xcb_connection_has_error before any request and call xcb_disconnect in every case. Every reply is freed.

This needs xcb linked into the target, so the build files need a look. The header comment for settleSessionBus must describe the new search order. The "disabled:" fallback and the AT_SPI_BUS route through the X root window both remain.

Tests should pin down the following:
- An announced but silent address still becomes "disabled:".
- An announced, answering address is left alone.
- With nothing announced and a live socket at $XDG_RUNTIME_DIR/bus owned by the user, the variable becomes "unix:path=…" with escaping applied; a path containing a space is a good case.
- A socket at $XDG_RUNTIME_DIR/bus that does not answer is not chosen.
- A regular file at $XDG_RUNTIME_DIR/bus, or a symlink to a socket, is rejected.
- With DISPLAY unset and no runtime bus, the result is "disabled:".
- With a fake X server, or a window owning the selection and carrying the property, the announced address is picked up.
- No dbus-daemon is ever spawned in any of these cases.